The parametric-bootstrap intervals have only one construction: the corrected estimate less percentiles of stage 2's deviations from their mean (the "basic" intervals). When the bias changes quickly with the law, that corrected estimate scatters more than the intervals show, so coverage can fall short. The best a result can do then is flag itself as not calibrated. We want a better-behaved default construction, plus a choice among constructions ("inverted", "studentized", "basic") through the engine, the Python binding and batch output. The coverage study should compare them on the same replicates and report how often each flagged itself.

Today the header exposes one entry point, BootstrapIntervals. It simulates replicates/2 catalogs from the fitted law in stage 1 and corrects the law. It then simulates `replicates` catalogs from the corrected law in stage 2 and builds basic intervals. The replicates stay inside the call, so a caller who wants two kinds of interval has to pay for the simulation twice. SimulateCatalog draws each history on its own. Two laws drawn with one seed therefore share no randomness, and differences between their mean re-estimates drown in noise. That rules out measuring how the re-estimates move with the law, which is exactly what a test-inversion interval needs.

The root problem is that the basic construction assumes the bias is flat near the estimate. The existing check only catches a mean re-estimate that moves by less than 0.7 of a measurable step between the stages' laws. I want test inversion (Carpenter 1999) as the default. I'd estimate slopes S of the mean re-estimates of (b, Lambda, Mmax) against the law's values. Each stage 2 deviation is carried back by S^-1, and the bounds come from the corrected law plus S^-1 times (estimate − mean), less the percentiles. I also want bootstrap-t as a second option: errors in units of each replicate's own reported SD, scaled by the data's SD. Basic stays available for comparison.

To measure slopes cheaply, SimulateCatalog gains an `envelope` rate. Candidates are drawn at that rate and thinned with probability Lambda/envelope. The draws are consumed whether a candidate is kept or not, so two laws with one seed and one envelope differ only where the laws differ. The envelope defaults to 0, meaning the law's own Lambda, so existing callers keep their current draws. Stage 3 redraws the first replicates/4 of stage 2, with at least 20, from the same seeds. Each redraw moves one quantity of the corrected law up by its stage-1 SD. With Mmax given, only b and Lambda get inverted. I'd rather do it this way than fit a full regression over many laws, because common random numbers make a single shift per quantity enough.

Splitting the work into DrawBootstrapSample and IntervalsFromSample lets the study draw once and then build every method from the same sample. Stage 3 is drawn only when the method is inverted, so the study asks for it only if "inverted" is among its methods. BootstrapReplicate has to carry each replicate's reported SDs for the studentized method, along with a settled flag. The method is recorded on CalibratedIntervals so output can say which one it is.

The edge cases belong in the calibration warning. For the inverted intervals it should cover a slope outside 0.25–2, slopes that cannot be inverted, and stage 1's mean lying more than three standard errors from where the slopes put it, which means the response is nonlinear. It should also flag a missing reported SD for the studentized method. IntervalsFromSample throws NoEstimate when fewer than 20 stage 2 replicates succeed. Elsewhere the Python binding takes a method name and rejects unknown ones, the batch CSV gains a method column, and the study's row gains a Flagged share. BootstrapMethodFromName returns none for a bad name, and callers should check that before dereferencing.

Tests should pin several things. Two laws drawn with one seed and one envelope must give identical catalogs where the laws agree, and envelope 0 must reproduce the current draws. Names must round-trip through BootstrapMethodName and BootstrapMethodFromName. Basic intervals from a sample must match the old BootstrapIntervals output for the same seed. On a well-behaved law, the inverted slopes should sit near 1 without a warning. Finally, a sample drawn once should give all three methods without being redrawn.